When the engine loads a whole program into the edit buffer, whether the editor's choice or one the synthesizer sends, every edit still waiting for the bank lock is thrown away. That includes edits the user made after the load began, which belong on the new program. On the message thread, an edit made during a load is applied at once and then overwritten by the load. Edits made after a program load has started should survive it and land on top of the new program. Only edits made before the load should be superseded.

Today an edit on the message thread waits for the bank lock and is applied at once. On any other thread the lock is only tried, and the edit waits when the lock is busy. When the engine reports a new program through the edit-buffer-replaced callback, programLoaded() calls discardWaiting() and refreshes the copy. It has no idea when each waiting edit was made. A byte tweaked while the engine was partway through a load is dropped as if it were older than the program. A message-thread edit applied during the load is simply written over. Either way the user's latest value vanishes.

I want each waiting edit to carry the number of engine program loads begun when it was made. In apply(), I read getProgramLoadsBegun() before checking isProgramLoadUnderWay(). That way, a load that starts after the read counts the edit as made before it. While a load is under way, every edit waits, on every thread, so nothing slips in underneath it. The callback then passes firstEditKept. programLoaded(firstEditKept) takes everything waiting through takeWaiting(noneLeft), applies the entries stamped at or after firstEditKept, and drops the rest. The alternative the code suggests is to keep discarding and rely on the editor to resend, but nothing would resend an edit that only ever waited, so I reject it.

The Waiting struct gains loadMadeAt and bytesMadeAt. Its constructor now fills bytes with -1, which the EditBufferEdits constructor used to do. takeWaiting(madeBefore) has one ordering rule. A waiting load sits before every byte edit made after it, so if that load has to stay, all of it stays and nothing is taken. applyWaitingLocked must take only edits made before the current count, leaving newer ones for the load that will apply them. The header now promises that getByte's isKnown is false for a byte that an engine load will replace, and I still need to confirm the implementation matches. Outside this class, the callback signature becomes std::function<void (juce::uint32)>, and the processor's lambda forwards the argument. selectProgram gets an overload taking a ProgramLoad and sends the bank and program change out before loading, so an edit sent from then on lands on the new program.

Tests should cover four cases. An edit made mid-load comes out on top of the new program. An edit made before the load is dropped. A waiting program load made since the load began is applied, and the bytes after it are kept with it. An edit stamped just as a load begins counts as made before it.